The filter design source doesn't match the layout the rest of the engine code now follows. Its helpers inside the anonymous namespace sit flush at column zero. The new IIR engine source indents the contents of its anonymous namespace one level. The headers also have uneven trailing-comment alignment and mixed spacing before brace initializers. I want the design file laid out the same way as the engine file, with no change to behaviour, so that running the formatter across the project leaves nothing to fix and later diffs to these files show only real changes.

The design file opens the namespace fj, then an anonymous namespace. Inside that sit kPi, kSlopePerSection, the Polos struct and the polos function that maps the analogue poles exactly. Next come the Ajuste struct with its b2Centro helper, numerador for the minimum-phase numerator, identidad, and the two clamps, frecuenciaDisenable and qDisenable. Everything inside the anonymous namespace currently starts at column zero, the same as the public design function that follows it.

The new engine source indents everything inside its anonymous namespace by four spaces. That covers kFsPorDefecto, acerca, frecuenciaValida, qValida and the cascade loops. Two neighbouring files in the same namespace now use two different conventions. The headers show the same drift. Comment columns in the Band struct and in the engine's private constants are out of line, and brace initializers appear both as "bq {}" and "Band{}". This is probably a formatter setting for namespace indentation and comment alignment that the older file was never run through. The fix is to bring this file in line, not to change the settings or the other files back.

The whole task is to re-indent the anonymous-namespace block by one level and nothing else. Every token stays the same. That includes the polos branch on zeta <= 1.0 choosing cos or cosh, the φ and A terms in Ajuste, and the sqrt guard in numerador on d > 0.0. The clamps against kMinFreq, kMaxFreqRatio * fs, kMinQ and kMaxQ with their non-finite fallbacks to the Band defaults also stay untouched. The closing "} // namespace" and the public design function keep their current column.

The code itself suggests a bigger step. frecuenciaDisenable and qDisenable are word-for-word the same as frecuenciaValida and qValida in the engine file, so they could be merged into one shared helper. I am not doing that here. Moving them would touch a header and the engine's linkage, and it would mix a logic change into what should read as whitespace only. A reviewer should be able to confirm this file with a whitespace-insensitive comparison and see nothing. Any de-duplication can come later as its own change.

The places to watch are the nested blocks. Ajuste now sits two levels deep for its members and three for the body of its constructor and of b2Centro, and the comments have to move with the code they describe. The comment on the pole mapping and the one on the φ/A form of the squared magnitude are long lines. After indenting I check they still fit the column limit, or that the formatter is allowed to leave them long; that still needs a look. The header tweaks are alignment and brace-spacing changes plus new declarations of limpia, corre and arranca, and go with this.

No behaviour should move, so a test only has to confirm that. design should return the same Biquads as before for a sweep of bells, low cuts and high cuts across frequencies, Q values, gains and slopes. That should include non-finite frequency and Q inputs, which fall back to the Band defaults. Running the formatter in check mode over the design file and the engine headers should then report no differences. Any existing coefficient or response tests should pass unchanged.